The speed button's header names its private state in a trailing-underscore style, while the other skinned controls are moving to the F-prefixed field names the framework uses. It also exposes a writable public flag, PaintingCopy, that is really internal painting state. The button's record of which speed button currently has its drop-down menu open belongs with the class's other state. I want the speed button's fields named and grouped like its siblings, with internal state kept private, so the controls read alike and are easier to maintain. Public accessors and behaviour must stay exactly the same.

Today the speed button's private block mixes declarations. Fields such as animTimer_, droppedDown_, menuPress_, canvas_, frame_ and glow_ use trailing underscores. The helper CopyFadeFrame sits in the middle of them, between frame_ and glow_. Separately, the public section carries a plain data member, PaintingCopy, with a default of false and a comment saying it is set while the button is painted into a sibling's picture. The push button and the check box are getting the same treatment: animatEvents_ becomes FAnimatEvents, showFocus_ becomes FShowFocus, and so on. If the speed button is left behind, the skinned controls end up with two naming schemes side by side.

The rename itself is mechanical. Each accessor keeps its name, signature and inline body and only reads the renamed field. AnimatEvents returns FAnimatEvents, Fading tests FAnimTimer against nullptr, TextOffset returns FOffset, and so on. The field types and default values stay as they are: dkBlended, dgBlended, an image index of -1, taCenter, tbsButton, kDefaultAnimatEvents, an old margin of -1, and true for show-caption, draw-over-border and word-wrap. That keeps construction behaviour unchanged. I will move CopyFadeFrame up next to the other private methods so the fields form one contiguous block. Every use of the old names in the implementation file needs the same rename. That is the bulk of the work, and the compiler will catch any I miss.

PaintingCopy is the one part that changes the interface. It becomes the private FPaintingCopy and gets no public accessor. Before making it private, I need to check every place that reads or writes it. If only the button's own paint code touches it, moving it is free. If a sibling control or shared painting helper sets it from outside, that caller needs another route, either a friend or a small setter. Otherwise the build will break. It is probably internal, given its comment, but I have to confirm rather than assume.

I am also adding a class-level static inline pointer, FOpenMenuButton, for the speed button whose drop-down menu is open, limited to the user-interface thread. That state probably lives today as a namespace-scope variable in the implementation file. If so, it should be deleted there and every use redirected, so that two copies do not drift apart. A static inline member needs C++17, which the project presumably already targets. I still need to confirm that before relying on it.

The edge case worth looking at is the lifetime of that pointer. If a button is destroyed while its menu is open, a stale FOpenMenuButton would dangle. The destructor and the menu-close path should clear it when it points at this button. I will check that the existing code already does this and keep it intact across the move, not change the logic. I am deliberately not splitting the class, adding accessors for every field, or changing how the menu or fade timer work. The point is naming and placement only, matching what the sibling controls are doing.

For testing, the existing speed-button tests should pass unchanged, since the public accessors are identical. I would pin down the default values reported by the accessors on a freshly constructed button: ImageIndex -1, ShowCaption true, WordWrap true, DrawOverBorder true, alignment taCenter, ButtonStyle tbsButton, Fading false, DroppedDown and MenuVisible false. That catches a default lost in the move. A menu test should open the drop-down and check that MenuVisible becomes true. It should then close the menu, destroy a button whose menu was open, and confirm that a second button can still open its menu normally.